Two gaps show up when the framework's application starts and stops. First, a SIGINT or SIGTERM that arrives while a message box is open over the main window does nothing useful. The box keeps waiting for a user who may never come, so the window never closes and the process hangs. Second, a library cannot veto startup. For example, a movie script with a bad step should stop the program at launch, the same way an unusable prefix does: one line on standard error and exit code 2, before anything is written.

Today RunApplicationImpl checks only the prefix. When that check fails it prints "program: problem" and returns 2. Otherwise it starts the loop, and on a termination signal TerminationWatch clicks the main window's close box. If an AfxMessageBox is open at that moment, its presenter is running a nested loop that only the user can leave. The close goes nowhere useful, and the second signal's _exit becomes the only way out. I want the first signal to call DismissMessageBoxes before ClickCloseBox. That closes the presenter's open boxes as Escape would and makes any later box, such as one the closing window raises, answer the same way at once. The presenter therefore needs a closer passed alongside it. On teardown, TerminationWatch calls AllowMessageBoxes, so the dismissal holds for that run only. A test should raise SIGTERM from inside a presenter's box and check several things: the box answers IDCANCEL for OK/Cancel, the dialog's OnCancel is seen, DoModal returns IDCANCEL, boxes stay refused until the run ends, and after it MessageBoxesDismissed is false.

For startup I add AddStartCheck, a plain function pointer that fills in a problem line. Libraries will register during static initialisation, so the registry must be a function-local static to avoid init-order trouble. The checks run in the order they were added, after the prefix check and before StartMessageLoop, and they report through the same fprintf format and exit code 2. The header comment on CWinApp needs updating to describe both behaviours. A test should register a check that fails when told to and confirm the single line and exit code.